The main window does too much wiring for its menu commands. It builds ad hoc callbacks for the edit commands, including the code that tints imported rows. It passes the whole window to the licence and plan-file commands. It also keeps the Undo and Redo items itself. Each owner of menu rows should get the same small set of links to the window, and document-level commands should have an owner of their own. Separately, the comments on `SettingsFN` should say plainly that it holds the current plan's path, not a settings file.

Right now the constructor defines a `run_menu_command` lambda and a `mark_read_as` lambda. The second builds warning-coloured row marks with `RowColoursFor` and hands them to `grid_model_`. The constructor then passes both, with the status sink, the show-top callback and the logger, into an eight-argument `EditCommands` constructor. `LicenceChecking` and `PlanFileCommands` receive `*this`, so they can reach anything on the window. The window also owns `undo_` and `redo_` and enables them itself in `ShowEditState`. The result is that every command owner has its own shape of dependencies.

I will bundle the shared links into one struct that a new `OwnerLinks()` member returns: status, cells, history, log, run-a-command and show-top. Each owner takes that struct plus only the specific parts it needs, such as the grid, the document or the licence label. Returning the struct by value with lambdas that capture `this` is fine because every owner lives no longer than the window.

The import-marking code moves into `EditCommands` along with the row-mark-colours include. Undo and Redo also move there, which leaves `ShowEditState` to call `ShowUndoState`. The cell editor's menu has to cope with `UndoItem()` being null before `EditRows` runs. A test should pin three things: imported doubtful rows get the warning tint and the note as tooltip, Undo and Redo enablement follows the history, and the File menu still gets its import rows.